The command-line tool's exit statuses appear as bare numbers scattered across the code. Success is 0, a failed run is 1 and a usage error is 2. Only the usage-error status has a name, and it sits in the options header. The CLI tests, the export and file tests and the parser fuzzer all compare against the literals 0, 1 and 2. A reader cannot tell which meaning each number carries. If one status ever changes, every place that uses it has to be hunted down by hand. I want all three statuses named once, in one place, and used everywhere by name.

At the moment the command-line parser's outcome struct, ParseOutcome, defaults its exitStatus to a literal 0. The same header defines kUsageErrorStatus as 2, right next to the parser declaration. The fuzzer accepts an outcome without options only if its status is 0 or kUsageErrorStatus, which mixes a literal with a name in one condition. The CLI tests write 0 and 1 in their tables and assertions, and so do the export and file tests. The usage-error test writes a literal 2 even though the name exists. The three outcomes of the tool are success, a run that failed (a card that could not be calculated, a missing folder, a file that could not be written), and a usage error. The code spells out only the last of these, and even that name is not used consistently.

The cause is simply that the constants never got a proper home. kUsageErrorStatus lives in the options header because the parser is what produces it. The failure status is produced elsewhere, by the run itself, so putting a failure constant in the parser's header would be the wrong place. I'll create a small header, cli/exit_codes.h, holding kSuccessStatus, kFailureStatus and kUsageErrorStatus in the vdmos::cli namespace. The options header will include it and drop its own definition. ParseOutcome's default then becomes kSuccessStatus. The values stay 0, 1 and 2, so the behaviour of the process does not change.

I considered an enum class instead, but exit statuses end up as plain ints returned from main and compared against a ProcessResult's int field. Scoped enums would force casts at every comparison. Plain inline constexpr ints keep the tests readable and cost nothing. I also considered leaving the literals in the tests, since a test should pin down the external contract. However, the test names and the comments already talk in terms of meaning ("HelpGoesToStandardOutputAndSucceeds"), and using the names ties the tests to the single definition. That is what I want here.

Everything that compares statuses has to move over. That covers the rows of the PrintsTheCardOrTheErrorWithItsExitStatus table and the JSON, help and usage-error tests. It also covers the hostile-texts test, which accepts either success or failure, plus the export and file test files. The fuzzer should include the new header and compare against kSuccessStatus and kUsageErrorStatus. Its header comment should describe success and usage error rather than the numbers. Some lines grow past the line-length limit once the names are longer, so one table row and one assertion need re-wrapping. The tests probably already see the vdmos::cli namespace as cli, so cli::kSuccessStatus should resolve. I still need to check that each test file reaches exit_codes.h, either directly or through the options header. The main entry point and the run code that returns 1 on failure probably still use literals too, and those need a look so the tool itself returns the named constants.

One edge case is the hostile-texts test, whose assertion must keep allowing both success and failure while never allowing the usage-error status. I have to keep that exact pair. In the fuzzer, the condition must stay an abort only when there are no options and the status is neither success nor usage error. Failure is not a legitimate parser outcome.

No new test is needed, since the values are unchanged. The existing tests will pin down that each scenario maps to the right named status. Because they now refer to the constants, changing a value in one place moves the tests with it. The process-level tests still check that the binary really exits with the same numbers the constants name.